The searchable-PDF test for turned photos covers the same ground twice. The three tagged orientations run in one loop, and the photo stored on its side without a tag, then turned upright by the user, is a hand-copied second block with its own file, page setup, PDF build and word-box checks. The two copies can drift apart, and a failure in the copied block carries no trace saying which case broke. I want every turned-photo case in one table-driven loop, each labelled by how it was stored and turned, all checked the same way.

Today the test loops over the orientation tags 6, 3 and 5. For each tag it writes a JPEG stored for that orientation and carrying that tag, loads it with LoadJpegBitmap, adds it as the only page, builds the searchable PDF for "deu", and checks that the word boxes in the PDF match the expected upright words in text and in placement, with a covered share of at least 0.7. After the loop a separate block does nearly the same thing for a file stored as orientation 6 with no tag. It builds once into a throwaway PageTexts named before, calls TurnPage on the bitmap with 1, builds again, and repeats the box-count and per-word assertions by hand.

Nothing here is broken. The problem is duplication. The untagged case is the loop body plus one extra step, so any later change to how the boxes are compared has to be made in two places. Its failures also show up without the context that SCOPED_TRACE gives the tagged cases.

I'll describe each case by three fields: the orientation it is stored as, whether it is tagged, and how many turns the user makes. The table holds {6, true, 0}, {3, true, 0}, {5, true, 0} and {6, false, 1}. Inside the loop the stored bytes are encoded once, and the tag is added only when the case says so. When turns is non-zero the loop builds once, calls TurnPage with the bitmap and the turn count, then builds again for the checked result. So LoadJpegBitmap's result has to be kept in a named BitmapHandle, since TurnPage needs it. I could have kept the int-only loop and special-cased the last iteration, but a small struct keeps the intent readable and makes a further case one line.

One edge case is the file name. Orientation 6 now appears twice, so naming the file by tag alone would make the untagged case overwrite the tagged file. I'll add the turn count to the name, giving distinct paths per case. The trace message also has to say more than the number. It should name the stored orientation and whether the case is tagged or turned by the user, so a failing iteration is clear at a glance.

There is also a deliberate change in what the untagged case covers. The old block read into a separate PageTexts before the turn. In the loop, the pre-turn build and the checked build share the same texts object. That probably makes the check stricter: text read before the turn is sitting right there, and the test still demands that the PDF reflect the page as it stands after turning, not that earlier reading. I've worded the leading comment to say exactly that. I should still look at how BuildSearchable uses the PageTexts it is given, to confirm that sharing it does not hide a problem or fail for the wrong reason.

The test should keep pinning down the same outcome for all four cases. The PDF has as many word boxes as the expected upright word list, in the same order, with the same text, and each box covers at least 0.7 of where the word sits on the upright page. Whether the rotation comes from the tag or from the user's turn, the result must be identical. The turned case must not fall back to text read before the turn.